There is no shared way to open a web page in the user's browser, and the check for which addresses may go to the browser lives inside the installer alert code. The wanted outcome is that the platform layer opens http or https pages without blocking and without leaving finished children unreaped, and refuses anything else.

Right now `is_web_address` sits in the newer-program alerts code. It accepts only strings starting with "http://" or "https://" that contain no byte below 0x20 and no 0x7F. `new_installer` checks it before calling `go_to_URL`. That check belongs next to the process helpers, so that whatever launches the browser applies it itself. I am moving it into the platform process interface as `platform_is_web_address`, dropping the old declaration, and pointing `new_installer` at the new one. The `go_to_URL` path probably still needs a look to see whether it should route through the new opener.

`platform_open_web_page` starts xdg-open through `platform_spawn` with a path search, records the pid, and returns at once. I do not want to block on the browser, and I want to avoid a SIGCHLD handler or a double fork. So on each later call I reap recorded children with `waitpid` and WNOHANG, dropping any whose result is nonzero. Reaping happens even when the address is rejected. The prefix match is case-sensitive, so "HTTP://" is refused. Tests should cover http and https being accepted, and file:, a bare host, an embedded newline or DEL being refused, with no process started for a refused address.